The storable-settings check only answers true or false, so whoever runs it has to decide what a failure means for the run. It should report its result the way the other run stages do: carry on when the settings pass, and stop the run as refused when they do not.

Today CheckStorableSettings returns a bool. For a server it checks the server text boxes and ports, for a client the client ones, and otherwise it passes. Every caller must then turn false into a stopped run by itself. I want it to return a StageOutcome instead: StageOutcome::goOn() when the boxes pass, StageOutcome::stop(RunResult::Refused) when they do not. That puts the "refused" meaning next to the check rather than in each caller. I keep checkBoxes as a plain bool helper, because it only judges the boxes and does not decide what happens to the run.

The early returns turn into one passed flag that starts true. So a run that is neither server nor client still goes on. If a run could be both at once, the client result would now be the one that counts, and I should confirm that cannot happen. Every caller that tests the old bool needs a look and an update to the new return type. Tests should pin down three cases: bad server settings stop the run as Refused, bad client settings do the same, and valid settings, or a run that is neither, go on.